The key-word database tests cover too few of the paths where databases and key-word lists get combined. When a zip is read, the only oversized last entries tested are zeros and a key-word list padded past 256 MiB. Nothing checks a padded word list, or a key-word list stamped with another tool's signature. Merging is covered even less. No test merges a holder that has a database with one that has only key words, in either order. No test merges two database lists whose texts differ or come in a different order. Each of these should give the same database as building from the same lists, and no allocation should come near a huge entry's size.

The zip test today describes each oversized last entry with a name, a size, a flag saying whether Ruth's key-word list bytes go first, and whether the entry is refused. The flag can only ever put Ruth's bytes in front, so I cannot build the other cases I need. One is a word list (the shared corpus's Ruth word list) padded to 64 MiB, which should end the reading of the zip just as zeros do. The other is Ruth's key-word list with its first four bytes overwritten by `rt::CurrentSignature(0)`, which should be refused unread. I will make the field a pointer to the header bytes, with null meaning zeros, and write whatever it points to. The expectation stays as it is: the two lists before the big entry make the database, and the allocation cap sees nothing near the entry's size. For the `memcpy` I need `<cstring>`.

Merging is the bigger gap. A holder built with `ComputeKWDatabase` from Ruth and Jonah gives the reference database. One holder reads only Jonah's key-word file, so it has no database rows. The other is a database holder built from both texts. I want to merge them each way round with `MergeWith`. Either way the merged holder's database should equal the reference, its `database_total_text_files` should be 2, its text names should be the two corpus texts, and its key-word list should hold the key words of both sides. When the database holder is the one doing the merge, it should still be a database holder. So I save it to a .kdb file, read it back, and expect the same rows.

Comparing rows raw would be fragile, because text numbers depend on order. Jonah is the database's second text but the key-word holder's first. So I compare rows by name. Each row becomes its main word, its texts as (formatted filename, key-word frequency) pairs sorted, the overall token frequency, and optionally its associates. Each associate is its base word, the sorted names of the joint texts, and its strength rounded to thousandths with `llround`, so tiny float differences don't cause false failures. The struct defaults `operator<=>` so vectors of rows compare and sort directly, and it has a `PrintTo` so a failure prints something readable. That needs `<ostream>` and `<tuple>`.

The name lookup has to tolerate bad numbers. A text number outside 1 to the stats list's count maps to a placeholder rather than indexing out of range. A merge that forgets to renumber then shows up as a mismatch instead of a crash. While building each row I also check that `n_files` matches the number of texts, since a merge could easily update one and not the other.

I also want a test of list-to-list merging without the holder merging statistics first. One list is built from Ruth alone. The other is built from Jonah then Ruth, so the shared text sits at a different index there. After `Database()->MergeWith`, Jonah should be appended and Ruth should stay as this list's text. The text names come out in order Ruth, Jonah, the total is 2, and every row matches the reference built from both texts. I leave associates out of that comparison. The list merge probably isn't responsible for rebuilding them the way the holder path is, so I pin down texts and frequencies only.

The sibling test files get similar by-name or as-seen comparisons for plots and links in the same round of work, so the style stays consistent. Here the key things to pin down are the same rows as the reference build, by name, and no large allocations from zip entries that are refused or that end the reading.